The game has no way to pause the background music and later pick it up where it left off. Switching tunes restarts from the beginning, and muting is a separate, non-fading control. Players should hear the music fade out on pause and fade back in from the same spot when play resumes.

Today `MixMusic` reads the wanted tune once per buffer. For each sample it ramps `musicLevel_` toward 1 only when `playing_ == wanted` and that tune is loaded, and otherwise ramps it toward 0. The step size is derived from `kFadeSeconds` and the rate. Once the level reaches 0 with a different tune wanted, the loop switches `playing_`. That is probably where `musicAt_` gets reset. So the obvious workaround, `SetTune(Tune::None)`, loses the place. Muting is also no good: `muted_` is a separate switch and probably not faded.

I will add an atomic hold flag, read once per buffer alongside `tune_` and with the same relaxed ordering. It only makes `stay` false, so the existing fade carries the level down and back up. Because `playing_` still equals `wanted`, the switch branch never fires and the position survives. I still need to check that `musicAt_` stops advancing while the level sits at 0. Otherwise the tune would drift on silently, not "wait where it stopped."

One edge case: if the hold arrives mid-crossfade, the switch to the new tune still happens, and it then stays silent. I need the header to gain the setter and a read-only `MusicPosition` accessor for tests.

A test should check three things: holding fades to silence over the fade time, the position then freezes, and releasing the hold fades back in from that same position.